The validation rules accept a "torema" question whose answer1 is empty or only whitespace, even though no answer could ever match it and the editor already refuses it. The rules should reject it with "answer1 is empty", so the two stay consistent.

The parameterized RuleCase table already pins the "question is empty" message for an empty torema question. For answer1 it only checks the length limit (25 full-width characters allowed, 26 refused) and unstorable characters such as "é". There is no emptiness check on answer1, so a blank answer passes, and the question becomes unanswerable. Whitespace-only should count as empty too, because a padded blank answer is just as unmatchable, probably once whatever trimming answer comparison uses is applied.

I'll put the check on answer1 in the validation rule, trimming whitespace first and reusing the "<field> is empty" wording used for question. It belongs with answer1's other checks so the message order stays predictable. I'm leaving answer2 and later answers alone, since they are probably optional. The tests should pin both "" and "  " to "answer1 is empty" with the field marked invalid. The existing length and character cases must stay unchanged.